The reliability test that runs a fault table against a job expects every cancel to end the page with the cancel code. When the cancel lands after the device has already delivered the whole page, the job finishes normally instead. That is correct behaviour, but the test reports it as a failure, so it is flaky. The test should accept either outcome: a cancelled page, or a complete page that ends cleanly.

Today the parameterised test JobEndsWithItsCodeAndTheNextJobScans has two branches. For kUnplug it only asserts that some error was seen on the page and that the stop code is nonzero. Every other action, kCancel included, must match row.pageCode and row.stopCode exactly. A cancel races with the transfer, so if the device has already handed over every line, nothing is left to abort. The page then shows FirstError() == 0 and the strict branch fails even though the client behaved correctly.

I'm adding a narrow branch for kCancel, taken only when FirstError() is zero. In that case the test checks that the page has Ended() and that data.size() equals p.BytesPerLine times p.LineNum. A late cancel must still leave a complete, properly ended page, not a silently truncated one. I'm not loosening the check for every action, because a zero error on any other fault would still point to a real bug. A cancel that does hit the page still falls through to the exact code check. The later part of the test, where the next job scans, probably applies to both cancel outcomes, but that still needs a look.